The scene-file reading code uses lowercase snake_case names such as `sff_reader`, `sff_buff_is` and `sff_read_callback`, and a capitalised `ReadSceneFile`. The rest of the module uses PascalCase types and camelCase functions. Rename these to match, and update every caller so the tree still builds and tests pass.

Right now `ReadSceneFile` builds an `SffReadCallback` and wraps the bytes in an `sff_buff_is`. It hands that stream to an `sff_reader`, sets the inflated limit and parses. The names come from the old `sff_buff_is.h` and `sff_reader.h` headers. They clash with neighbours like `SffWriter`, `SffReadCallback` and `SffLimits`. The callback interface has the same problem, with methods like `begin_group`, `uint64_7` and `other_record`.

I'll rename the stream to `SffBufferStream`, the reader to `SffReader`, the callback base to `SffRecordCallback` with camelCase methods, and the entry point to `readSceneFile`. I'm renaming outright instead of adding aliases, because the tests, fuzzer, benchmark and test helpers are all in-tree. The header declaration and its default `limits` argument have to change along with the definition. I also need to update references to constants like `MaxGroupDepth` and fix the include order. This is a behaviour-preserving refactor, so the existing limit, varint and reader tests should pass unchanged apart from the names.